Exporting a mill program with no clearance set quietly sends every rapid move between cuts along the surface of the material. Before anything is written, the export should warn of this in the program's language and let the user cancel or go ahead.

The message table is filled up to slot 562, whose caption is "      Warning !". Everything from 563 up to MessageSlotCount is empty, and the English test counts 429 filled slots. The new warning needs its own message text and its own caption. I am giving it two fresh slots at the end of the table rather than reusing an existing message. The text probably goes in 563, and the caption goes in 564 with the same "      Warning !" wording as 562. French and Spanish need their own entries for the same slots, since the export test expects "      Attention !" and "¡Precaución!".

In the English table test, I add 564 to kEnglish, raise the filled count to 431, and start the check for empty slots at 565. The check at 563 would otherwise now fail.

The export test covers the behaviour itself. With clearance 0, under either ZOriginAtSurface setting, answering No writes neither file and answering Yes writes the program unchanged. A clearance that still prints as Z0.000000 still warns. The lathe export and a mill export with nothing to cut ask nothing.